The options form turns the password to upper case when it is saved, so "Segreto1" is stored as "SEGRETO1". A host that tells the two apart, such as IBM i at password level 2 or 3 or most FTP servers, then refuses the login. The password should be stored exactly as typed. The user name should still be stored in upper case.

Today OptionsForm_Normalise passes both txtIN2 (the user) and txtIN3 (the password) through UpperCp1252 before padding them to 10. The same upper-cased password ends up in the plain parameter string and in parametri.Password. That is harmless only when the host ignores case. Keeping the whole thing upper case and relying on hosts to compare case-insensitively fails on hosts at password level 2 or 3. So I drop the upper-casing for txtIN3 and keep the padding. The user profile stays upper case, because user profiles are upper case on the host. I also add a short note that says so, since anyone reading normalisation would otherwise expect the two boxes to be treated alike.

The settings test then types a mixed-case password and a lower-case user, "ftptest". It checks bytes 50 to 69 of the plain string, which should hold "FTPTEST   Segreto1  ": the user upper-cased and padded, and the password kept and padded. It also checks that parametri.Password is "Segreto1". The checker that compares Password with the upper-cased box, the dialog test, the fake FTP login and the soak and integration fixtures all assume upper case, so they need updating too. The fake host should reject "TORVAN1" and accept "Torvan1", so the tests prove that case matters.